During a measurement run, ticking a row on the measurement page can switch the mode buttons to a different mode. The buttons stop matching the mode the run is actually measuring in. While a run is on, the mode buttons should keep showing the run's mode. Once the run ends, the rows ticked during it should decide the mode the buttons show.

Today asgIzmClickCell calls CheckModeConsistency whenever a row is ticked. This covers both the header row 0, which ticks or unticks all, and any single row, and it happens whenever TickRows is allowed. TickRows is allowed with just a project, so it stays allowed during a run. ChooseMode, though, requires project && !run. So a tick during a run reshapes the mode buttons even though the mode cannot legally be chosen then. I plan to read Allowed(state_, Command::ChooseMode) once at the top of the handler and call the check only when a row was ticked and the mode is free. Ticking still repaints the rows and clears the values as before.

That leaves a run that ends with ticks that don't fit the mode. It needs a hook that fires at the run's end. ThreadIzm::ShowStop already restores the Go button at that point, so I'll add an optional runEnded callback to IzmControls and call it there before UpdateStatus. The page sets it to CheckModeConsistency in its constructor and clears it in its destructor, next to asgIzm and largeValues, so a closed page isn't called back. A test should cover three cases. A tick during a run leaves the mode buttons unchanged. The mode buttons switch when ShowStop runs. Ticks made while idle behave as before.